When the fuzzer forks worker processes, each child inherits the machine that the parent kept for reuse. A child can then take the parent's QEMU as its own, drive it, or end it when the child's own copy is released. That damages a machine that belongs to another process. A kept machine should only ever be reused or ended by the process that started it. The parent should also be able to drop its kept machine before it forks workers, so that each worker starts a machine of its own.

Right now `keep_vm` stores the machine in the global `g_kept` along with its qemu path and RAM size. `take_vm` hands it back whenever those match and the machine is still alive. Nothing records which process owns it, and after a fork the child has the same `g_kept`. Reusing it means two processes talking to one stub over the same hand-off page. Simply resetting it destroys the `Vm`, whose destructor probably talks to or ends QEMU. So I'll record `getpid()` as `owner` in `Kept`. In `take_vm`, if the owner differs, the child must let go without running the destructor. I'll move the `Vm` into a heap object that is never freed, accept that small leak, and then reset the optional.

Checking the pid is more self-contained than relying on `pthread_atfork` handlers. It also covers any fork path, not only the one the campaign code uses. I'll add `end_kept_vm`, which resets the kept machine under the lock so the parent can end its own before forking workers. If it runs in a non-owner process, it leaks the machine the same way instead of ending it. The header comment should say a forked process never takes the kept machine, and the fuzz driver should call `end_kept_vm` before it runs units in workers. A test should keep a machine, fork, and check two things: `take_vm` in the child starts a fresh machine, and the parent's kept machine stays alive and can be taken again afterwards.